When a word list holds an empty entry, the hangman puzzle offers a round that can never be won or lost, and the player gets stuck. Empty words should be left out of play, as too-long ones already are, while the stored lists stay untouched.

Puzzle::start already walks base_.List2 backwards and drops every word longer than kCells. When it drops a word from List2, it also drops the matching hint from List1 if that index exists. An empty word gets through this filter. With zero letters there is nothing to reveal, so the win condition can probably never fire. Every guess is also a miss against an empty word, yet the game never reaches a state where the round counts as lost, so the player stays on it. The simplest fix is to widen the existing condition to treat empty() the same as too long. That keeps the two lists aligned through the same erase path, with no second pass and no check in the guessing code. The comment needs updating to say this.

A short hints list is still handled by the i < List1.size() guard. A test should load lists that mix empty, too-long and normal words. It should check that only the normal words are played and that each one gets its own hint. It should also check that the full lists and the saved files still hold every entry.